The terminal simulator has no way to act as a terminal that answers a read request and then never stops sending. Without that, there is nothing to test the client's handling of a runaway terminal. I want options that, after a read request, send the read reply again and again, or an endless stream of zero bytes, until the connection closes. This lets us check that the client rejects the reply and does not grow its memory without limit.

Today `answer` builds a reply and sends it. With `--garbage` or `--flood` it replaces the reply with a single fixed block, and then it is done. The client side is being tightened. It caps its read buffer at one image, and it treats bytes that arrive beyond a complete reply, or while no request is pending, as invalid. To exercise that, the simulator needs to keep pushing bytes after a read reply. I detect a read reply by its length being `image::kImageSize` and its letter at index 1 being 'F'. For that case I log it once and build a block of 64 copies, either of the reply or of as many zero bytes. Then I keep refilling the socket from `bytesWritten`.

Calling write in an unbounded loop would fill the simulator's own memory, and so would one giant block. So `keepFlooding` only tops up while `bytesToWrite` is under two blocks, and it stops once the socket leaves ConnectedState. I connect with Qt::UniqueConnection so that a second read request does not double the slot. The block is a member so the header needs it. Tests should show the client fails a flooded read with Invalid and stays bounded, for both the copies and the zeros variant.